The tag handlers still use the old naming. Their interface takes `_eipTagInfo`, errors come from the `tessel::TL_ERR_*` constants in a Tessel-branded header, and helpers such as `Tessel_TrimString`, `hasBit` and `appendFailedSubTags` are named in mixed styles. The tag code should use one consistent, project-neutral naming scheme. The behaviour must stay exactly the same, so the code is easier to read and extend.

The PCCC handler header declares the `ProtocolHandler` overrides (`ParseExtraParamsOnAdd`/`OnEdit`, `PreProcessTagInfo`, `PostProcessTagInfoOnEdit`, `ValidateTagInfoOnAdd`/`OnEdit`) against `_eipTagInfo`. The type is being renamed to `TagInfo` project-wide, so these signatures have to follow. Otherwise the `override` keywords stop matching the base class and the build breaks. The base `ProtocolHandler` declaration probably changes the same way and still needs a look, along with every other handler. ControlLogix, for example, needs identical edits. I only change the spelling of the type. The parameters, constness and `override` all stay as they are, and `PostProcessTagInfoOnEdit` now fits on one line.

In the implementation files, the same pass swaps the include for the new error header. It also maps the `tessel::TL_ERR_*` codes to `link_error::kInvalidJson`, `kPlc5AddressChange` and `kPlc5AddressNotPresent`. I have to check that these carry the same numeric values, because callers may compare codes or report them outward. The PLC5 address rules, the alias/name fill-in and the trimming logic stay untouched. Existing tests should pass unchanged, apart from renamed identifiers: missing PLC5Address on add, a changed address on edit, and alias/name fallback.